Applying a record currently works through process-wide state: the current record header, the source, diff and target file slots, the running CRCs and the captured console all live in globals. Tests, the fuzzer and the applier have to set these up and tear them down by hand, and a stray leftover can leak between cases. The wanted outcome is for each replay to carry its own header, files, checksums and report, so runs are self-contained and can be driven independently.

At present the test helper that rebuilds a record calls buildRecordHeader with placeholder names just to get storage, then copies the record's header bytes into currentHeader. It points the global sourceSlot and diffSlot at the test's buffers and opens targetSlot. It wraps interpretStream in captureConsole and takeConsole. Afterwards it clears the slots and calls releaseHeader, and it reads sourceCrc, destCrc and streamCrc from globals. Everything hinges on that shared state being reset correctly. The interpreter fixture even needs a TearDown for it, and the fuzzer needs an initializer to quiet the harness. The cleaner route is the one the applier side is already taking: a per-run object holds files, CRCs and a report, and the header is passed by reference. I won't keep the globals and just add more reset helpers. That still leaves tests order-dependent.

So in this helper I build the header with headerOf from the record's header bytes. I create a CapturedRun and point its run.files source and diff views at the test's data. I open the target in files.target and pass the run and the header to interpretStream. Then I read the result from captured.run.crcs. The source and diff views belong to the test, so I have to null them out before the run goes away, or it might try to release them as mappings. I'll note that in a comment. The interpreter test and the fuzz harness need the same rewrite. Tests should still pin down that the rebuilt bytes and the three CRCs match what apply produces.